The service only knows accounts created locally, each with its own stored password. Companies want the people in their LDAP directory to sign in with their directory credentials. Those people should show up as members, and accounts should be dropped when a person leaves the directory.

Today the database header exposes local accounts, broadcasts, directory entries and meta settings. Sign-in in ConferenceHub and PortalEndpoint calls m_db.authenticate against stored passwords, so someone who exists only in LDAP cannot get in. The directory reader and the asynchronous credential check are being added in other files. What this class lacks is a way to hold the directory's people as accounts that have no local password, with their member entries, and to keep that set in step with the directory.

I am adding three public operations: isDirectoryAccount, storeDirectoryPerson and syncDirectory. The portal's updatePassword uses isDirectoryAccount to refuse changing the password of a directory account. storeDirectoryPerson must not overwrite a local account with the same name, so it returns false in that case. syncDirectory stores everyone in one transaction and removes the directory accounts of people who are gone, along with their member entries and contacts. It returns how many people it stored. The private helpers addDirectoryPerson and removeDirectoryAccount do the row work.

Tests should pin down these points:
- a local name is not taken over by a directory person;
- a repeated sync updates people rather than duplicating them;
- a person missing from the directory loses their account, member entry and contacts;
- local accounts are never removed by a sync.